The simulated meter's data logger gives back records that barely differ from one another. Every logged record and every single record is measured from the same fixed phase loads, so only small measurement noise separates them. A downloaded record set then looks flat and artificial. Real loads logged over hours draw more or less current, and their power factor shifts with that. The simulator's logger texts should show this kind of plausible spread, per record and repeatably, so the logger windows and parsers get realistic data to show.

Today recordSetText and singleRecordText both call LoadModel::measure with loads_ directly. The QRandomGenerator is seeded from the set or record number and only feeds the 0.02 noise. So each record is the same operating point plus jitter. That spread is too narrow to look like hours of logging. It also does little to exercise the record-set parser or the single-record window, which now get screenshots built from these texts.

I'll add a const helper, driftedLoads, that takes the same generator and returns a copy of loads_ with each phase's amps scaled by a factor in [0.8, 1.2). Each power factor moves by up to ±0.03 and is clamped to [0.5, 0.999] so it never becomes nonsensical. The clamp needs <algorithm>, and the declaration goes in the header next to recordSetBytes. I'm reusing the caller's generator rather than seeding a new one, so the output stays deterministic for a given set or record, just with a different sequence than before. Keeping loads_ itself untouched and working on a copy keeps the methods const. It also means the live frames that use loads_ keep their current behaviour.

One thing to watch is argument evaluation order. driftedLoads(random) and the noise inside measure both draw from random, and measure receives the drifted loads as an argument, so drifting happens first. recordSetBytes() is only a reserve hint, so bigger numbers that change text width are harmless there. That still needs a look if anything else relies on fixed record widths. A test should check that the same set number gives identical text twice. It should also check that currents in a set vary beyond the old noise band, and that every parsed power factor stays within [0.5, 0.999].